A denied server's reason can contain newlines, carriage returns or tabs. Today these are replaced with spaces only when the deny state is written out, so the state held in memory differs from the same state after saving and reloading. Saving and reloading should give back exactly the state that was saved, so the two can be compared reliably.

Today `Deny` stores the reason exactly as given. `Serialize` copies each reason and replaces '\n', '\r' and '\t' with spaces as it writes, because each record is one line of three tab-separated fields. As a result, an entry whose reason contains any of those characters comes back from `Parse` with spaces, while the in-memory `DeniedServer` still holds the original characters. A round trip is therefore not the identity, and any equality check between the live state and the reloaded state fails.

I want to clean the reason once, in `Deny`, and have `Serialize` write it unchanged. The stored value then already matches what will be read back. Cleaning in `Parse` instead would not help, because the mismatch lies in memory, not on disk. The entry key is not touched either way, and whether it can ever hold a tab or newline still needs a look.

`DeniedServer` gains a defaulted `operator==` so that whole entries can be compared. A test should deny an entry with a reason that contains a tab, a newline and a carriage return. It should then check that the stored reason has spaces in their place, and that `Parse` of `Serialize` equals the original state.